Opening a document from the Abrir command or from Abrir exemplo reads the file from disk twice. It is read once to check that it is readable before the window is created, and then again to fill that window. Besides the wasted work, the file can change or become unreadable between the two reads. In that case the user gets an error and is left with an empty, half-built window, which is exactly what the first read is meant to prevent. I want each open to read the file once and show what was validated, without changing the error message the user sees.

Today `btnAbrirClick` and `AbreExemplo` each call `LeAlg` into a local `DocumentoAlg` and show the error through `dialogos().caixaMensagem` if it fails. Once that check passes, they create the child with `CriaFilha` and call `carrega(filha, caminho)`. `carrega` throws away the document already read and calls `LeAlg` again, repeating the same error-dialog block. The error handling appears in three places, and the document that was checked is never the one that gets displayed. If the second read fails, `carrega` returns false, but neither caller looks at that result. The window stays open, carries the file's caption, and has no content.

I'll split the work into two private helpers. The first reads the file and shows the error dialog on failure. The second copies a `DocumentoAlg` that has already been read into a `TFrmFilha`. That means the lines go into the editor and `codificacao`, `NomeArquivo` and the caption are set. The two open paths then read once, create the window, and apply the same `doc`. `carrega` keeps its current signature and bool result, now built from the two helpers, because other code probably still calls it to reload a file into an existing window. I need to check those callers. Another option is to drop the early read and rely only on `carrega`, but that brings back window creation before validation. Changing `carrega` to take a document would force every caller to do its own reading.

The apply step has no way to fail, so it returns void. The `return true` moves into `carrega`. The header has to declare both helpers. It also has to include `workspace/arquivo_alg.h` so that `DocumentoAlg` is known there. The rest of each open path stays as it is: the `Ativa` call when the first child appears, `defineStatus(1, …)`, and `setTabWidth(3)` for examples.

A test should confirm three things. Opening an unreadable path shows exactly one error dialog with the `LeAlg` message and creates no child window. A successful open fills the editor with the file's lines and sets the encoding, file name and caption from that single read. `carrega` still returns false and shows the dialog when the read fails, and returns true after loading when it succeeds.